Parsing an expression with many parentheses does needless work. Every time the parser enters a "(", it builds the " opened at column N" text for possible error messages. That means computing the column and formatting a string, even though almost every parenthesis parses without error and the text is never used. Long expressions with many groups pay this cost again and again. The error messages for complex literals and unclosed parentheses should read exactly as they do now, but the parser should only do this work when it actually reports an error.

Right now `parenthesis()` records `open = pos_` and then, straight away, builds a `std::string opened` by calling `column_of(s_, open)` and concatenating. That string is used only inside `fail(...)` calls: the empty real part, a missing ')' at end of input, the empty imaginary part, and the two complex-literal close errors. On the success paths it is built and thrown away. `column_of` probably walks the source to turn an offset into a column, so this can cost more than it looks. Every nested or repeated "(" adds to it.

The fix is to produce the text only where a message needs it. I'm adding a small const member, `opened_at(std::size_t open)`, that returns the same " opened at column " plus the number. Each fail site calls it with the saved `open`. I prefer a helper over writing the concatenation out at every call site: there are five sites, and one helper keeps the wording identical across them. Making the local string lazy with a lambda would also work, but a member function reads more cleanly and sits next to `real_part`, which has the same error-helper role. `open` is already captured before `enter(pos_++)` moves `pos_`, so the column stays the position of the "(" itself, as before. While I'm nearby I'll also re-indent the continuation lines of the message in `real_part`. That changes only whitespace, not the string.

Behaviour should not change at all. A test should check each of the five error messages word for word, including the column number, for example a "(" that is not at column 1 and one nested inside another group. That confirms the message text and the position are unchanged.